Converting plain text through the line reader currently means asking for lines one block at a time and then converting them, so every byte is scanned once to find and check the lines and again to convert it. I want the conversion to work over a larger stretch of buffered text in one pass, checking the line rules as it goes. The reader should be able to hand out a stretch of whole lines without judging them, and then consume only as much as the converter actually accepted. The line rules must stay exactly as they are, and the reader and the converter must apply them identically.

Today `LineReader::ReadLines` does the line checking itself. After `Restore` and a possible `Fill`, it caps the room at `most`. It then runs a SIMD loop, followed by a byte loop, that counts LFs and stops at the first byte the rules treat apart. Those bytes are a NUL, or, in text mode, a Ctrl-Z or a LF with no CR before it. It also stops at the first LF that ends a line reaching `limit`. It returns the length of the good lines and their count, and it plants a NUL after them, saving the byte that was there in `restore_byte_`.

A converter that checks these rules window by window while it converts needs the same rules. If they stay written inline here, there will be two copies that can drift apart. So I am moving the scan into one shared routine, `PlainLines` in codec/kernels.h, which takes the text, room, text flag and limit, and returns the good length and the count. `ReadLines` keeps its contract: it still returns 0 when no good line exists, and it still plants and restores the NUL the same way. The new routine must give the same answers as the removed loops, including the CR that sits in the previous block and the rule that only the first LF in a block can close a too-long line. A test comparing `ReadLines` results on mixed inputs would pin that down.

The converter also needs a way to get raw text. That is `Region(most, limit, text)`. It does not check anything. It hands out up to `most` buffered bytes, cut after a LF, so that the converter sees whole lines. Lines are short, so it walks back from the end of the room looking for the last LF, but no further than `limit` bytes. A line longer than that will go to the line-by-line step anyway. If the walk reaches `stop` without finding a LF, it falls back to `FindByte` from the start and cuts after the first LF. If there is no LF at all, it returns 0 and touches nothing. When it does return a region, it plants the NUL at `pos_ + n` through `restore_` and `restore_byte_`, just as `ReadLines` does, so the converter can rely on a terminator.

Unlike `ReadLines`, `Region` leaves `pos_` where it is. The caller may stop early, at a byte the rules treat apart, a too-long line or a block it cannot convert. So consuming is a separate step, `Take(n)`, which restores the saved byte and skips `n`. Because of that early stop, the kana line marks gain a `Forget`: a line the converter reported may sit in the part it gave back. I considered letting the converter call `ReadLines` and convert its output, but that is the double scan I am trying to avoid.

The edge cases need checking. The backward walk never tests `p[stop - 1]`, so a LF exactly there falls through to the forward search and gives a shorter region. That is harmless. `room` at or below `limit` makes `stop` zero, so the whole room is walked. The byte planted at `pos_ + n` needs room past the data, which probably holds already, since `ReadLines` writes at the same kind of place. Any read after a `Region` without a `Take` must still call `Restore` first.

Tests should cover several things. A region should end at a LF and never split a line. A region with no LF should return 0. `Take` should leave the next read seeing the original byte. Reads through `ReadLines` after `Region` and `Take` should continue at the right place, with the right counts.